The source tree's formatting is uneven. Some code still wraps lines at a narrower width than the project now uses, so calls, signatures and stream expressions break early and look different from their neighbours. The code should be brought to one consistent formatting so it reads evenly and so later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

In this file, replayCommand's signature is split across two lines. Two stream writes are also broken early: the "Rebuilt ... rows from ... into" message to stdout, and the "the whole workbook is also saved as" note to stderr. Everything fits within the wider column limit the rest of the code now uses, so I rejoin the signature onto one line. I keep target with the rest of the stdout message and move the break in the stderr write to just before the final "\n". The header declaration of replayCommand gets the same single-line form so the two match.

The same reflow applies elsewhere, and I will do it with the formatter rather than by hand so the rules stay consistent. That means short one-statement bodies collapse onto one line, long designated initializers in closeJournal go one per line, and constructor initializer lists break one per line. Nothing about tokens, string text or the order of output changes. The fair check is that the build and the existing tests pass unchanged, and that the replay messages read exactly as before.